Loop devices, which are disks the kernel makes from a file, show up in the drive picker and the diagnostics with the transport "Virtual Interface". That name is vague and tells users nothing. They should read "Loop device", and the whole app should use that one wording.

Today sysfsIdentity marks any block device whose name starts with "loop" by putting the literal "Virtual Interface" into deviceProtocol. It also takes the backing file as the serial number and takes the media name from that file's name. DiscoveredDisk::isFixedStorage compares deviceProtocol against the same literal, so a loop disk is never treated as fixed storage. Those are two copies of one string, and renaming one alone would quietly break that check. I'll add one constant in the platform wording header, next to the other user-facing Linux wording. Both the scanner and isFixedStorage will refer to it, so the label and the check cannot drift apart again.

Tests that expect "Virtual Interface" need updating to "Loop device". That covers the loop scanner test, the sysfs disk table case, the solid-state eligibility case (renamed to solidStateLoop) and the diagnostics text in the home view model test. The eligibility case should still show that a solid-state loop disk is not fixed. Other places that compare against the old literal probably exist elsewhere and still need a search.